The startup benchmark compares the phonebook program only with a bare minimal window program. It cannot show how much of Wine's startup cost comes from visual styles: loading the version 6 common controls the program's manifest asks for. A styled yardstick is wanted so that share can be told apart.

Today the minimal program registers a window class, shows a window and closes. It carries no manifest and never touches comctl32. The phonebook program's manifest requests common controls version 6, so under Wine it pays for the activation context and the v6 library before it builds any control. The minimal program never pays that, so the difference row lumps it in with what the phonebook adds. I will keep one source file and add a PB_MINIMAL_STYLED define rather than write a second program. That keeps the two yardsticks identical except for the styles. The styled build links the phonebook program's manifest and calls InitCommonControlsEx with ICC_LISTVIEW_CLASSES, which loads the library but creates no control.

The build still needs a look. It has to produce startup_minimal_styled.exe with the manifest resource and link comctl32. The benchmark then starts it in turn with the other two, warms it up and prints a second difference row. A check should confirm that the styled process really loads comctl32 version 6, not version 5.